Line widths have no upper bound. A width near the largest int overflows the drawing arithmetic and the curve disappears, and a huge width covers the whole plot. I want widths capped at a fixed largest value however they are set. The keyboard shortcut that widens the line should leave a line that is already at the maximum unchanged.

Right now lineWidth(n, SET) stores any large value, and so do the shortcuts and settings files. The drawing code adds the width to margins, which can wrap an int and push every point outside the clip rectangle. My fix is to clamp in one place: the setter, plus whatever applies saved options, caps at a single maximum kept in core/plotoptions.h. Clamping only where the width is drawn would leave the reported width out of step with what is shown. The raster code should still not wrap on large margins, which other tests cover.

For this keys test, I set the width to kMaxLineWidth, press Ctrl+], and expect lineWidth(0, GET) to still return kMaxLineWidth. That pins down that the widen shortcut saturates instead of stepping past the cap. The test file needs the plotoptions header for the constant.